Before an import runs, the number of events in the calendar file is counted. Today that count reads the entire file a second time with the full reader. On large .ics or .vcs files this doubles the work before the first event is imported. Most files are written in the usual plain layout, so this is wasted effort. The count should be cheaper for ordinary files. It must still equal, in every case, the number of events the reader will enter (handed on or dropped), so that progress and totals stay correct for unusual files too.

Right now `CvCalReader::CountEvents` builds a second reader with default options and sets `m_countOnly`. It then walks the file block by block, so that the count and the import see the same blocks. That choice is correct, but the cost is a full structural read of the file before importing starts, even when the file is a plain calendar of events. I want a cheaper route for the common case. The reader must stay the fallback for anything the cheap route cannot decide.

The code already suggests one shortcut: count the BEGIN:VEVENT lines with `CountBeginLines`. It is too loose. Events outside any VCALENDAR are passed over by the reader. An event inside a VTODO, an unknown X- block or a VTIMEZONE is not entered the normal way. A missing END or a calendar that closes inside an event changes what follows. So I will use the line scanner `ScanBlockLines` and track nesting in a small state machine. The allowed shapes are:
- VCALENDAR holding VEVENT (with VALARM) and VTIMEZONE (with STANDARD/DAYLIGHT).
- Anything before or between calendars skipped.

Any other BEGIN/END makes the helper return nullopt, and the reader decides. The comparison of block names stays case-sensitive on purpose. A lower-case `vevent` falls back rather than being guessed at.

The scanner already refuses what a line start alone cannot settle:
- A fold that could build or finish a BEGIN/END line.
- A quoted-printable soft break that could extend one.
- A BEGIN carrying parameters.

In those cases it returns false and I fall back. A file that ends inside an event still gets its plain count, because the reader enters that event too. The count is an int, so I refuse to go past INT_MAX instead of overflowing. The text has to be prepared with `PrepareFileText` first, in the same way `Open` does it, so that UTF-16 input is scanned as the reader sees it. I use the default `LineOptions()` to match the counter reader's default options, and I still need to confirm they agree on soft breaks and tab continuation.

In `Open` I also want to record where the text begins within the raw bytes: the offset of `file.text`, or a `kConvertedText` marker when UTF-16 was converted. Positions found in the prepared text can then probably be related back to the file. I still need to check which code reads `m_textOffset`.

The test should run a table of texts through both ".ics" and ".vcs" names. For each it should check `CountEvents` against the expected number and against what `ReadAll` actually reads. The table should cover:
- Plain files with zones and alarms.
- Events outside calendars, and several calendars in one file.
- LF and lone CR line ends.
- Groups and lower-case names.
- Folds that make a name or a value.
- A swallowing soft break.
- Events inside to-dos, unknown blocks and zones.
- A missing END:VALARM.
- A file or a calendar ending inside an event.
- BEGIN with a parameter.
- No calendar at all.